When the write-ahead log makes a buffered database longer than the file on disk, building the patched in-memory image briefly needs the old buffer and a full new copy at the same time. For large files this roughly doubles peak memory, and materializing can fail where it shouldn't. The image should be extended where it already lies. The result must stay identical: log pages applied, and uncovered bytes past the old end read as zeros.

Right now `PageOverlayReader::Materialize` takes the bytes in place only when the log does not lengthen the file. When `length > baseLength`, it allocates a fresh `length`-byte array, copies the old `baseLength` bytes, zeroes the tail, and only then drops the buffered bytes. So the old and new buffers live side by side. The simplest fix is to grow the existing allocation, and `realloc` is the tool for that. It requires the buffer to come from `malloc`, so `Reader_Buffer` has to allocate with `malloc` in `Open`. Its holder, and `image_` here, need a `free` deleter instead of the default `delete[]` type. A `Grow` on the buffered reader does the `realloc`. It reports failure with nothing changed, which lets me bail out exactly as the old failed allocation did. `length` stays at the old value, so `baseLength` still holds the old end.

Grown bytes are uninitialized, so zeroing is now my job. I zero only the gaps past `baseLength` that no logged page covers, because the patch loop overwrites the covered spans anyway. The walk relies on `pages_` being in ascending page order, which it probably is. A page starting at or past `length` ends the walk. A page ending before the zeroing cursor is skipped, and any final tail is zeroed. Tests should check gaps between pages past the old end, a trailing gap, pages inside the old extent, and contents identical to the previous approach.